Conic and cylindrical projections have no limit on how far from their centre points are drawn. Mercator sends both poles to infinity, and a conformal cone sends its far pole there, so points near those poles produce huge coordinates and the visible edge is never drawn. These projections should hide everything within one degree of such a pole, and draw a matching rim. For a cone, distance should be measured from the pole at its apex, which is the south pole when the cone constant is negative. The rim should also sit where the fit stops sampling, so the two agree.

Today `distanceFrom` knows a reach measured from the north pole (a quarter turn minus the latitude), from an oblique centre, and a few other cases. `rimOfReach` traces a single parallel for the pole case, a small circle for the oblique case, and two small circles either side of the central meridian for the transverse case. Nothing describes a reach that ends short of a pole at infinity, and nothing handles a cone whose apex is at the south pole. So Mercator and conformal cones either hide nothing or borrow a reach that does not fit them.

A cone really needs the existing pole reach with the pole chosen by the sign of n, which `llpparam.derived[0]` holds. Rather than copy that case, I add a second way of measuring, the apex pole, and let it share the code with the pole case through a small `poleOf` helper. It returns -1 only for the apex-pole kind when n is negative, and 1 otherwise, so the plain pole case keeps its current result. The distance then becomes a quarter turn minus the pole's sign times the latitude, and the rim latitude is the sign times a quarter turn minus the angle. The cone's reach is half a turn minus one degree from the apex, which puts the rim one degree short of the far pole. When n is zero the sign test picks the north pole, but that case is a cylinder anyway.

A cylinder is symmetric about the equator, so I measure from there. The distance is the absolute latitude and the reach is a quarter turn minus one degree. Its rim is two parallels, one north and one south. This is the same split that the transverse case already makes by hand: the first half of the points on one rim and the rest on the other. I lift that arithmetic into `onTwoRims`, which gives which rim a point is on, its index along that rim, and the rim's count, and I use it in both places. The transverse case keeps its behaviour. Its `east` flag and its j and count values become the struct's fields.

For odd n the first rim takes `(n + 1) / 2` points and the second the rest, as before, so each rim gets its own even spread through `around`. With n of 1 the second rim is empty, and its count of zero is never passed to `around`, because no point lands on it. The one-degree margin is a single constant shared by both reach functions. Its comment ties it to where the fit's sampled sides stop, so the fit code probably needs a look to confirm it uses the same margin.

Beyond this file, the `ReachFrom` enumeration needs the two new values. Whatever chooses a reach for each projection has to route Mercator and the conformal cone to `reachOfCylinder` and `reachOfCone` with these kinds. Any other switch over `ReachFrom` elsewhere needs checking so it does not fall through on them.

A test should check several things. A cone with negative n hides points within one degree of the north pole and keeps points near the south. A positive-n cone does the reverse. Mercator hides latitudes beyond 89 degrees in either direction and keeps 88. The cylinder rim puts the points at plus and minus the reach angle, with the split right for odd n. The transverse rim still gives the same points as before the refactor.